The record tests do not yet say how splitting treats blanks inside a field. The short-line case uses a song name with no blanks at all, so a split that strips blanks from both ends of a field would pass just as well as one that strips only the padding at the end. A name that really begins with a blank must keep it. I want that rule stated in the tests. The test file should also follow the project's formatting style, and the lead-byte/trail-byte case should be written so that reformatting or merging its literals cannot quietly change the bytes it tests.

The short-line check in SplitOfShortLinesLeavesTheMissingFieldsEmpty splits "00101:ab" and expects the song name "ab". That input has no blank on either side of the name, so the test cannot tell a trailing-only trim apart from a trim of both ends. In the fixed layout a field is padded with blanks to its width, so only trailing blanks are padding. A leading blank belongs to the name and has to survive a round trip through ComposeRecord and SplitRecord.

I'll change the input to "00101: a b  " and expect " a b". That one input covers a leading blank, a blank in the middle and trailing padding, all in a line much shorter than the full record. A short comment next to the assertion will say that only trailing blanks are removed. The song number and empty-line checks stay as they are. If SplitRecord currently trims both ends, this test will fail, and the splitter will need a look before it can pass.

In FixCutDoubleByteBlanksOnlyALeadByteWithoutItsTrail, the case with a lead byte followed by 'b' is written as the adjacent literals "\xA4" "b". That compiles to the intended two bytes, but only because the literals stay separate. If anyone joins them into "\xA4b", the hex escape swallows the 'b' and the case tests something else. Building the value with std::string("\xA4") + "b" keeps the two bytes separate in the source, whatever the formatting. I'll also reword its comment to say that 'b' is the trail byte there.

The rest is a formatting pass to match the house style used across the test files. One-line helpers like Blanks go on their own lines, the trailing comments on the FullSample name and singer lines get realigned, and the long expected-string concatenation in ComposeOfEmptyFieldsIsBlanksAndSeparators is rewrapped. None of this changes behaviour. The 125-byte size assertion on that expected string still guards that the rewrapped concatenation builds a line of the same length.